The platform, pack and updater sources, and their tests, follow no single layout. Some lines run well past 100 columns, for example the copy_file_range call and the read-then-write fallback in the POSIX file code. Short functions and switch cases are squeezed onto one line, and include order and access-specifier indentation vary from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Today the POSIX RandomAccessFile writes its destructor and Flush as one-liners. The copy_file_range call and its EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback test run past 100 columns, and so does the combined ReadAt/WriteAt condition in the block-copy loop. The Windows counterpart has the same one-liners, including AsHandle. The pack code puts each DescribePackOpenResult case on a single line, and the updater and tests carry long expressions and a `protected:` at column zero. None of this is wrong, but nothing enforces a layout, so every editor reflows these lines differently.

I'd rather run the formatter over the whole set of files than hand-wrap only the worst lines. A hand pass would drift again with the next edit, while a tool pass is reproducible and can be checked. The settings I'm after wrap at 100 columns and never merge function bodies onto one line. They put case bodies on their own line, indent access specifiers by two spaces inside the class, and order includes so that <cerrno> lands after the POSIX headers, probably through an include-category rule. That reorder is harmless, because those headers don't depend on each other. String literals such as the hostile "PACK\xFF\xFF\xFF\x7F" case must not be split or touched. Trailing comments like the rename note in the empty-pack test must stay attached to their statement, even when it wraps.

Because this is purely cosmetic, the risk lies in a tool that rewrites more than whitespace. So after the pass I compare token streams, or at least rebuild on both POSIX and Windows, to confirm only whitespace and include order moved. No new test is needed. The existing PackMergeTest suite should pass unchanged, and a formatter check that reports no differences on these files would pin the layout down. Other sources in the project probably need the same pass, which still needs a look.